The feed code (normalising a feed document, building the typing board page's test list, and resolving a /run/remote-… address into a feed Preset) still lives under the shell and its namespace. The Preset catalogue behind it is also hidden global state that builds itself lazily the first time anyone asks. This makes the feed logic awkward to reuse outside the shell and hard to reason about in tests and tools. I'd like the feed code to stand on its own, with feed Preset lookup working against a catalogue the caller supplies instead of a process-wide one. The feed benchmarks and the CLI feed commands must keep working once this is done.

Today the benchmark pulls in feeddocument, feedpresets and feedtestlist from the shell and calls shell::normaliseFeed, shell::typingBoardFeedTests and shell::findFeedPreset. findFeedPreset takes only the id and the list of tests. Underneath, presetFromTest uses a free builtIn helper that loops over typing::builtInPresets(). That helper reads a static CatalogueState. The state is rebuilt whenever its dirty flag is set and collects build problems into a separate static list. So every lookup depends on hidden global state, and the first call inside a timed loop would also pay for building the catalogue.

The catalogue is becoming a PresetCatalogue object, and presetFromTest now asks the catalogue it is given for findBuiltIn. That means findFeedPreset has to take the catalogue as its first argument. The feed headers also move under feed/ and into the lekhora::feed namespace, so every caller needs updating. In the CLI, runPreset and runFeed take a Context and pass context.presets() through. In the benchmark, BM_NormaliseLargeFeed and BM_TypingBoardListOfALargeFeed only need the new include paths and namespace. BM_FeedPresetLookup needs a PresetCatalogue of its own. I considered keeping a default argument that falls back to a global catalogue, but that would bring back the hidden state this work is meant to remove, so I'm not doing it.

One subtlety is that the catalogue probably still builds lazily on first use. If the benchmark constructs the catalogue and goes straight into the loop, the first timed iteration would include the build. So I'll call presets.builtInPresets() once before the loop, so only the lookup is timed. The rule that a base can only be a built-in Preset, never another own or feed test, has to hold with the new catalogue-backed lookup. A test should check that, and should also check that resolving a "remote-<id>--ssc-cgl" id for the last test in a feed still produces a Preset.